The host code uses a value-or-error wrapper whose name, `Result`, does not say what the error holds. It always carries an errno. The type should be renamed so that every signature says it returns a value or an errno. The header declarations should then match their definitions and the FUSE handlers that use them.

The generic wrapper's `failure` takes a plain errno. `obtain` returns ENOENT, EEXIST, EHOSTDOWN and EALREADY through it, and `opOpendir` passes `opened.error` straight to `fuse_reply_err`. So the wrapper is an errno carrier in practice, but the name `Result` hides that. Someone reading `ListingCache::ensure` or `obtain` cannot tell what the error field holds without looking up the type. I want the name `ErrnoOr`. The other choice is a comment on every declaration, which is weaker than a name.

This is a rename only. The `{.value = ...}` construction, the boolean test and the `.error` field all stay the same, and so does the behaviour. In this header, `ensure` and `obtain` have to change together with their definitions. `TreeNames`, `VaultTree` and the FUSE ops need the same change. I still need to check for leftover uses of `Result`, or whether a temporary alias stays behind. No new test is needed beyond the existing suite building and passing.